Cell editors misbehave in three ways. A spin editor's buttons stay pressed, and keep stepping, when they are hidden, when their window loses activation, or when focus leaves while an arrow key is held. The release then goes elsewhere, so the editor never sees it. A grid that frees an editor from a handler, for example a choice from the drop-down, a button press, or a wheel step, can crash, because the part that reported is still handling its event. A combo box read from a layout loses its stored ItemIndex when the index comes before the items.

Today TSpinButtons only lets go on a mouse or key release, or right after a wheel step. Auto-repeat is driven by FDelayTimer and FRepeatTimer, so a release that never arrives leaves the value climbing. I give the buttons a hideEvent override and an event override that catches WindowDeactivate, and both call Release(). TSpinEditor gets a DoExit override that releases before passing on, because once the focus moves, the arrow key's KeyUp goes to the new control. Press() also has to check, through a QPointer, that it still exists after Step(), since a change notice can free the editor. The wheel handlers hold a QPointer to the buttons for the same reason.

The worse problem is in TCustomButtonCellEditor. The button and the popup call DropDown, ButtonClick, CloseUp and PopupValueSelected through lambdas. If a handler further down deletes the editor, its unique_ptr members destroy the part whose own handler is still on the stack. I wrap every part callback in a FromPart template that counts nesting in FPartCalls. When that count is nonzero, the destructor detaches the parts instead of destroying them: it clears their callbacks, unhooks the button from the editor, unparents both parts and calls deleteLater. Both fields are moved out first, so a button that dies under the pointer cannot report back through a dangling field. I keep this bookkeeping in the editor rather than in each part, because the editor is the one thing that knows its parts. TComboBoxEditor gets its own destructor, and a MadePopup accessor lets it reach the popup without creating one. PopupValueSelected, TextChanged and the wheel loop also need alive checks.

For the combo, the writer puts ItemIndex before Items, so I defer applying the index to Loaded(). The tests should cover reading ItemIndex 2 before three items, a key Up afterwards, a write-and-read round trip, and editors freed from each kind of handler.